The fleet CLI tests and the forked-document tests each point TMPDIR at a private directory by hand. Each saves the old value, sets it in the constructor and restores it in the destructor, and each has its own loop that lists leftover files. The copies are drifting apart. The fleet test collects names into a vector in directory order, and one of its checks prints only the first stray file. I want one shared way to redirect temporary files and list what was left, so that a failing check names every leftover file in a stable order.

Right now `CliFleetTest`'s constructor creates `m_tmp`, saves the current TMPDIR into `m_oldTmp` and sets TMPDIR to `m_tmp`, all before it builds the virtual radios. The destructor stops the radios, then restores or unsets TMPDIR and removes `m_dir`. `ForkedDocTest` does the same dance against `m_dir`. It also has its own `FilesIn` helper, which returns a `std::set`, while the fleet test's `LeftTempFiles` builds a `std::vector` from a `directory_iterator`. The two fixtures solve one problem twice, in two slightly different shapes.

I'm moving the redirection into a member object, `CTempDirHere m_tmpHere{m_tmp}`. In the forked test I use `m_tmpHere{m_dir}`, and that test now pulls in `HistoryBench.h` and sits in `history_test`. That header probably also carries the shared `FilesIn`. For this file, I still need to check that it includes the same header and can reach `FilesIn` and `CTempDirHere`, probably through the same namespace. I prefer a member over a shared base fixture or a helper function pair: it composes with any fixture, and it ties the restore to object lifetime. The member is declared after `m_dir` and `m_tmp`, so it is built from an initialised path. It is also built before the constructor body runs, so TMPDIR already points at `m_tmp` when the radios are made, just as before. Creating the directory should move into that object too. The forked fixture's directory creation is being dropped the same way, but I'll confirm it. On teardown, the destructor body stops the radios and removes `m_dir`, and only then are members destroyed. That destroys `m_radios` before `m_tmpHere`, so TMPDIR is restored last.

There is a lifetime gain as well. If something in the constructor body throws while a radio is being set up, the fixture's destructor never runs. Under the current code TMPDIR stays pointed at a directory about to vanish, and later tests are affected. With a member, the already-built `m_tmpHere` is still destroyed, so the restore happens anyway.

`LeftTempFiles` becomes a one-liner over `FilesIn(m_tmp)` returning a `std::set<std::string>`. The set gives a sorted, deterministic listing where `directory_iterator` order is unspecified, and all three checks now read `EXPECT_EQ(LeftTempFiles(), std::set<std::string>{})`. This also fixes the first test's check: `EXPECT_TRUE(...empty()) << ...front()` only ever showed one name, while a container comparison prints every stray file. Callers must be updated to compare against a set rather than a vector.

The tests themselves keep pinning the same behaviour. A fleet write reaches the good radios and names the bad ones, and a multi-radio read fills the history directory with two entries. A fleet write stopped by a signal leaves nothing in the temporary directory. What the refactor must not break is that the tool and its port processes still inherit the redirected TMPDIR. So these tests going green, with their empty-set checks, is the evidence I need.